Start-up gets slow when a background picture is stored in the settings file. The picture is kept as hexadecimal text that runs to millions of digits. Today the file is read once for the settings, read a second time just to fetch the picture, and then written back unchanged. After that, the digits are decoded one byte at a time. Start-up should read the file only once, not rewrite a file that already exists, and decode the picture quickly. The behaviour must stay the same: "none", a missing key, and an unreadable file all work as before.

Right now `LoadBackgroundImage` builds its own `IniFile` through `OpenSettingsFile`. That helper makes sure the folder exists and loads `m_settings.FilePath()` again, even though `Settings::LoadSettings` parsed the same file moments earlier. Before that, `LoadSettings` saves the file back whenever it was readable, so a large picture string is written out on every start for nothing. Decoding then goes through `PictureBytes`. It works a `QChar` at a time, uses a chain of range comparisons in `HexDigit`, and calls `append` for each byte on a reserved `QByteArray`. With millions of digits, all three costs add up.

I want the picture text to come from the values `Settings` has already read, so the file is read once. That needs two things. First, `Settings` has to remember whether the read worked: I'll add `Loaded()`, set from `bReadable`. This keeps today's rule that nothing happens when the file could not be read. Second, the text has to be there, so `ReadSettingsValues` probably has to fill a `sBackgroundImage` field in `SettingsValues`. I'll take the text with `std::exchange` so the large string isn't kept around after it has been decoded. I still need to check that `SaveSettings` doesn't write that field back. If it did, clearing it would wipe the stored picture. Saving the picture stays with `SaveBackgroundImage`, which needs its own `IniFile`. With the helper gone, I'll put the folder check and the load inline there, and drop the `IniFile` forward declaration from the header.

In `LoadSettings`, I'll write the file only when it was both readable and missing beforehand. A missing file reads as empty, so the first run still creates it. An existing file would only be written back unchanged, so that write can go.

For decoding, I'll use a 128-entry lookup table with -1 for anything that isn't a hex digit, and treat any character at or above 128 as invalid. I'll walk the UTF-16 data as a `char16_t` view, which avoids going through `QChar` for each character. The output buffer is allocated uninitialised at `sText.size() / 2`. That is always enough, because every byte uses two digits and '$' separators only reduce the count. At the end I truncate to the bytes actually written. The edge cases have to behave exactly as before: '$' is skipped anywhere, any other character rejects the whole text, an odd trailing digit is dropped, and empty text gives empty bytes.

Tests should pin these down. A mixed-case hex string decodes correctly, with and without '$'. A non-ASCII or non-hex character gives `nullopt`. An odd length drops the last nibble. "none" still shows no picture, and a missing key still shows the logo. An unreadable file changes nothing, and an existing settings file isn't rewritten at start-up. A timing bench over a large stored picture would also help, probably reusing the shared measuring helpers.